The drive list window does not reliably keep its panels in the order the list reports. With "sort by state" on, a panel whose drive changes state, for example a copy that finishes, should move into its new group straight away. Today the view re-lays out the whole column on every broad change notice and tracks additions and removals through its own signals. A view that follows the drive list should see rows added, removed and reordered as ordinary model changes, and should be told which facts of a row changed. This keeps every view consistent and easy to test without widgets.

Today TDriveListFrame owns its panels in a plain vector of unique_ptr, fFrames, and keeps a bool fSortByState. Frames() copies the pointers and stable-sorts them each time with SortsBefore, which compares state groups first when sorting by state, then drive paths. The view learns of panels through FrameAdded and FrameAboutToBeRemoved. It rebuilds its order whenever FramesChanged fires, and that one signal covers the caption, the summary, the counts and the order. Nothing says which row moved or which role changed, so the view can only reshuffle everything.

I want the panels held in a list model, DriveListModel, with a sorting proxy, DriveOrderModel, on top of it. The header exposes the proxy as ShownOrder() so a view can bind to it. Frames() then just walks the proxy's rows, and SortByState() reads the proxy's flag, so the list and its view cannot disagree about order. The two custom add and remove signals go away, and the standard row insert, remove and layout signals replace them. FramesChanged keeps only the caption, the summary and the counts. I also pass a StationContext into the constructor and on to each TDriveFrame instead of reaching for the global OpenProjects(), which makes the list easier to set up in tests. The default argument keeps existing callers compiling. The view swaps its scroll area for a column that builds a panel per row. The test that watched FrameAboutToBeRemoved has to switch to rowsAboutToBeRemoved.

A new test should add three folders out of order and check that the rows come out in path order. It should then sort by state and finish one copy, and confirm that the finished drive moves first, that layoutChanged fired, and that dataChanged named StateRole. It should also confirm that the progress role reads 1000, that Frames() matches the rows, and that turning the sort off and removing a drive update the rows.